Pressing the mouse on a window's caption or a size grip does nothing when the desktop draws the frame but refuses to start the move or resize itself. The window should still follow the mouse while the button is held, as windows without a desktop frame already do, so users can always move and size their windows.

In DefWindowProcW, WM_NCLBUTTONDOWN on a top-level window goes one of two ways. A window without a desktop caption runs TrackFrame, which follows the mouse itself. A window with one asks its QWindow for startSystemMove or startSystemResize with the edges from EdgesOf. Both calls return a bool saying whether the desktop took over, but the code ignores it. Where the platform cannot do the move or resize, nothing happens at all. A size grip inside the window is hit the same way, because it reaches this code as an edge hit-test value.

The fix is to keep the result and, when the desktop declines, fall back to the TrackFrame path that is already there. I still try the desktop first, because its own move and resize probably behave better where it is available. I only fall back while GetKeyState(VK_LBUTTON) says the button is still down. If the press has already ended, a tracking loop would drag the window around after release and could swallow later clicks. The new locals need braces around the case. Tests should pin down three things: a refused system move still moves the window, a refused resize still resizes it, and a released button starts no tracking, so clicks that follow still reach their buttons.